Working with large projects is slow in the storage layer. Appending around 100,000 detail rows in a single transaction, sorting and reading them back, and saving all take far too long for a project of realistic size. Binding text values and writing large batches should cost much less, with no change to what ends up in the database, so that big projects stay responsive.

Today `Statement::bind` has no case of its own for strings. A QString goes down the fallback path, which calls `value.toString().toUtf8()` and then `sqlite3_bind_text`. That builds a temporary QString plus a new UTF-8 QByteArray for every bound text. SQLite then copies it again because of SQLITE_TRANSIENT. Across 100,000 rows with several text columns, those allocations add up. I'll add a `QMetaType::QString` case that reads the string in place through `constData()` and passes its UTF-16 buffer to `sqlite3_bind_text16`. The length is in bytes, so it is `size() * sizeof(char16_t)`. The fallback should bind through `bind_text16` too. SQLite turns it into the database's UTF-8 during its own copy, so the separate `toUtf8` pass goes away. Text must still be stored the same way, Chinese characters included, and an empty string must stay distinct from NULL.

Once the bulk writes run inside one transaction, SQLite's default page cache is probably too small to hold the dirty pages, and it starts spilling. Setting `PRAGMA cache_size=-65536` in the `Database` constructor, next to the WAL and synchronous pragmas, sets the cache size in KiB, so it is about 64 MiB. A test should check that text round-trips exactly, non-BMP characters included, and that NULL still binds as NULL. The new benchmark covers append, sorted read-back, save and reopen at 100,000 rows.